Exporting a table to a file opens the target with truncation. If the export then fails partway, for example because the disk fills up or the user presses "Abort export", the user's existing file is already destroyed. An existing file should stay intact until a new export completes successfully.

Today CreateSaveFile picks the path through ChooseName. It then opens a plain QFile with WriteOnly | Truncate, and the old contents are gone before a single byte of the export is written. Any failure after that point leaves an empty or partial file in place of the user's data. The fix belongs at this one creation point, because every export goes through it. I will return an ExportFile instead of a QFile. ExportFile opens WriteOnly without truncation and only replaces the target when Finish is called. A caller that never finishes, after an abort or a write error, leaves the old file as it was. That changes the forward declaration and the return type in the header. The header comment needs to describe the new contract. The "Can't create file: " report and the null return stay as they are.

Callers now have to call Finish and can use WriteAll, so the export code must be checked for every place that assumed a QFile. The test should write "new", then confirm the old file still reads "previous contents". After Finish it should read "new". The folder must hold only old.txt, with no leftover temporary file. A missing directory must still give null.